Only Shift_JIS input reaches the converter correctly as Shift_JIS. Automatically decoded sources, and anything not read as Shift_JIS, arrive as UTF-8, but the engine still handles them byte by byte as Shift_JIS. Tokens can then split multibyte characters, and tab expansion counts columns wrongly. The converter should process each page in the encoding its text is actually in.

Today write_page calls run.converter.convert(output, input) with no encoding. The engine therefore assumes Shift_JIS. That holds only when settings.encoding is SourceEncoding::kShiftJis, because automatic decoding hands the engine UTF-8. start_page already draws the same line when it calls page_variables_for with settings.encoding != kShiftJis. So I'll put a small engine_encoding() on Run that maps kShiftJis to CharacterEncoding::kShiftJis and everything else to kUtf8, and pass it to convert. Deriving it from the settings in one place beats guessing from the bytes, and it keeps the two uses consistent.

The engine side needs an encoding parameter through convert_source, next_token and emit_token. The converter's convert signature probably needs it too, which I still need to check. The fuzzer should run every input in both encodings. It should trap if a UTF-8 token ends inside a well-formed sequence. It should also compare expected text in which UTF-8 columns count one per character and two for a wide one. The timing tool gains "utf8" rows.